Status-word values such as 0x6A88, 0x9000 and 0x6282, and checks such as "wrong PIN" or "bytes available", are written as bare literals or private copies in each card-command file. Each status word should be defined once and used the same way everywhere, so the files cannot drift apart and the code reads clearly.

In GetPrivateKey I fetch the key content with GetSecurityDataObject. I ignore a TerminalException only when its StatusWord() equals the bare 0x6A88, meaning no key content is on the card yet, and rethrow anything else. The same kind of magic number sits in many places. The file commands keep their own SwOk and SwEndOfFile. The profile actions keep SwFileNotFound and SwCommandNotAllowed. Pin keeps a private IsWrongPin, and the security commands repeat the same sw >> 8 == 0x63 test inline.

I am moving all of these into one shared StatusWords header with named constants and predicates. Here I compare against StatusWords::ReferencedDataNotFound instead of the literal. I need only one include and one comparison, and the control flow stays exactly as it is: rethrow for any other status. A test should cover both paths. A 6A88 from the second read must still lead to a described key with empty content, and any other status word must still be rethrown.